Several upload tests spy on FileLogger::MessageLogged and UpDownLoadAssist::Transport_UpdateProgress, which are probably emitted from worker threads. A plain QSignalSpy records each emission on the emitting thread while the test thread reads the same list, so these tests can race and turn flaky. I want those signals recorded on the test thread, and the shared wait and log-reading helpers should work with such spies too.

Today the shared helpers take only QSignalSpy. waitCount and waitFor call spy.wait in a loop until a condition holds or the timeout runs out. logTexts and logMessages take a const QSignalSpy&; logTexts loops over its argument lists and logMessages loops over the texts from logTexts. For the logger and progress spies I am moving to a spy that hands each emission to the test thread, so reading it from that thread no longer overlaps with writes from another one. The helpers need overloads for that spy type. I keep the QSignalSpy versions because spies such as the one on RunStatus::GlobalChangeState stay plain. I will not make the public helpers templates in the header. Instead, one waitOn template sits in an anonymous namespace in the source file and both overload sets forward to it. That keeps the header as plain declarations. waitOn only needs wait() and a done predicate.

For logTexts and logMessages I take const QList<QList<QVariant>>& instead. A QSignalSpy is that list type, and the new spy probably is too, or converts to it, so one signature serves both. One edge case remains. Emissions can still be in the event queue when a test stops the upload, for example right after StopUploadCmdFromUI, so I flush the progress spy before looping over it. Otherwise the check that every value stays below 100 could pass while late reports are still pending. The tests should confirm the log and progress checks still see every emission.